A client that serialises its engine calls under a lock of its own deadlocks when one of our callbacks (error trace, progress, parameter-kind, a latitude correction's level functions, an error trace on a tile worker's thread) calls back into the engine. The thread holding the lock is waiting for the running operation, and that operation is waiting for the hook to return. Clients need a way to tell, on the current thread, that they are inside such a callback. Separately, the header comment on read-only questions to an in-use enhancement object is imprecise: a sort reorders the object and should refuse those reads too.

Today the header only tells clients what the engine itself does on reentry: calls about the running operation are refused (QZ_BoardErrorInfo answers -1), and an enhancement object in use refuses changes with 36. Nothing tells a client that it is being called from inside a hook. A client with its own mutex around every call has no way to see that the caller is the hook of its own running operation, so it blocks on the lock and the run never finishes. I'll export QZ_InsideCallback, returning 1 or 0 for the calling thread. It wraps the per-thread insideCallback() state that the callback machinery already keeps. I'm not asking clients to track reentry themselves, because a hook can also run on a tile worker's thread for error traces, and only the engine knows that. The comment must name the hooks it covers, including the level functions and worker-thread traces, and it must say why a locking client wants this.

While here, I'll correct the object-in-use paragraph. An object being enhanced still answers entry count, entries, speed table and parameter-file writes. The one being sorted is being reordered, so those reads must get 36 as well. The implementation side of that needs a look, to confirm the refusal covers sort runs.

Tests should check that each hook sees 1, and that the value is 0 both before and after the hooks, so the scopes end properly. They should also run the four reads from a progress hook, once during an enhancement and once during a sort, expecting normal answers in the first case and kInUse in the second.